The meter checks still judge several healthy modules as faulty. A module reports P and Q from the fundamentals but S from the RMS values, so harmonics break the power triangle, and a module with no load and power factor 1 fails as well. A totaliser wrapping at its full scale counts as going backwards. Unread gaps distort the energy comparison. A clock in local time is misjudged around daylight-saving changes. A profile torn at local midnight fails instead of asking for another read. Frozen data is also counted again as clock faults, and a fast clock only warns. The verdicts should be corrected and pinned by tests.

Today `Healthy()` builds the totals as if the meter summed RMS volt-amperes. It adds `volts*amps/1000` into S, and its cosine and sine into P and Q. The same image also carries harmonics 1, 1/2 and 1/3 V and twice that in current at offsets 1 to 3 of each phase. A real module computes P and Q from the fundamentals and S from the RMS values. So a faithful healthy image has a triangle that does not close by the amount the harmonics carry. I will rebuild `Healthy()` that way, subtracting the harmonic squares from the RMS squares before multiplying. The power check has to take the harmonics out and allow for the power they can carry. If it does not, the baseline itself fails. I also want a no-load case: currents and all three totals zero, power factor reported as 1. That must pass `power_triangle` instead of tripping over the meaningless factor.

Totalisers currently count as rolled over only when the 32-bit copy crosses half its range. A decimal register wrapping from just under a power of ten back to zero goes into the decreased list. I will pin four behaviours. A count going 99999998, 99999999, 0, 1 passes together with its copy. A run whose energy wraps at 100000 still passes `energy_follows_power`. A drop from 12.5 to 0 still fails, because a reset is not a rollover. When every totaliser is NaN and every copy is all ones, nothing is compared and the verdict is NotApplicable rather than Passed. The rollover allowance probably depends on the apparent power and the time between reads. The reset case stays distinguishable only if that allowance is far smaller than the fall.

For the clock, a 5 % gain is only a warning today, which is far too lenient, so it should fail. Beside it I add a milder case: 0.5 % over 1201 readings against a 150 s/day tolerance, expected to warn. That keeps the warning band covered. When the data is frozen, the clock is frozen too, and `clock_runs` would repeat the cause. That result and the energy results should become NotApplicable when `data_alive` failed, so I reuse one `frozen` lambda for both cases. For local time, `mktime` with `tm_isdst = -1` picks one reading of the repeated hour at the end of daylight saving and normalises the skipped one. I will set TZ to a CET/CEST rule and check four cases. 02:00:24 on 25 October 2026, at either of its two UTC instants, must pass. 02:30 on the skipped March night must pass. A module on standard time in July must still fail. The test restores TZ afterwards so other tests are unaffected.

Gaps: when a block read fails, the energy the meter counted across the unread time cannot be expected from power nobody read. I will drive a `ModuleSession` for 61 readings with 30 s missing after the 30th, and put twice the read power into that stretch. With `ReadFailed` reported the check passes, because the comparison breaks and resumes. Without it, the same data must fail, which shows the check is not simply blind.

Profiles: the existing torn-read case tears inside a second. I will add one at local midnight. Block A is read 0.3 s before midnight and block B 0.5 s after. The 32-bit profile stamp is the midnight, and the 16-bit one is the period before but carries the new day's date fields. That must give Waiting with the "read again" wording, not a failure. A `NextLocalMidnight` helper finds the midnight in the current zone, so the case does not hard-code an offset.

Each new case needs its exact verdict and check name, and the failure output should keep printing the findings and amounts so a miss is readable.